Setting parameters from the client does not go through the window's own edit path, so one edit can send different bytes depending on where it comes from. A client set should build exactly the frames the window would send for the same change. That keeps devices consistent.

This header declares the client operations, and setParams is documented as setting values "as the window would": snapped, clamped with a warning, changed blocks written, then read back and checked. In practice the client has its own way to map keys and build blocks, separate from the editors. The EQ and crossover editors are moving onto a single edit path, where a key and its stored value go into the group and the frame of the block that carries the key is built from the result. The client needs to use that same path, or its bytes can drift from the window's. One example is the master volume: a block frame carries it as the slider shows it, so a device volume above the slider's range goes out as the slider's end with any Main block edit.

The key table moves from client/param_keys.h to model/param_table.h, so the include here follows it. The setParams comment should say it uses the window's edit path and sends the bytes the window would send. The broadcast behaviour stays as it is: the group of `reference` is the starting point and nothing is read back. Tests should check that a client set and an editor change produce identical block writes, including device.threshold carrying the device number. They should also check that clamp warnings show converted limits the way the readouts do.